The stock overview reads go through query objects the data module owns, so every screen that shows a stock list shares one list. Callers also filter by passing a raw SQL fragment that is pasted into the statement, quotes and all. Each list should belong to the screen that shows it, and a search should be given as a column and the text to look for, matched literally. A column that is not a plain name should be refused with the usual overview read error. The delete error should show the statement actually run, which now carries parameters.

Today TDMProject keeps shared query members, ASQLite3Query_KCZL for the overview list and ASQLite3Query_PD for the in-stock list, and Read_KCZL_Info and Read_KCZLPD_Info fill them. Each read takes a project number and a free-form condition string. The tests build that string by hand: " and SBGG like '%42.5%' " for a search, " and SLKCL>0 " for the in-stock view, and LikeContains around the typed text so that % and _ match literally. The statement that comes out shows it was glued together, with doubled spaces such as "SLHTBH='A'    order by SLXH". Delete_KCZL_Info builds its delete with the values inline too, and its error echoes "SEJckxh=1 and SEHTBH='A' ".

This causes two problems. First, one list object lives in the data module, so two screens reading different projects overwrite each other. The tests also have to reach into dm to check a state that belongs to a grid. Second, the condition argument lets any caller put any text into the statement, and every caller has to get quoting and LIKE escaping right on its own.

My plan is for the caller to own a TQuery on dm->ASQLite3DB and pass it in: Read_KCZL_Info(list, projectNo, search), where search is a column and a text and defaults to none. Read_KCZLPD_Info(list, projectNo) adds the SLKCL>0 condition itself, since that was the only condition its callers ever passed. I considered keeping the string argument and cleaning it up, but that would still ask every caller to build SQL correctly. Only the column name has to go into the statement text. So I check that it is a plain identifier, refuse anything else before it runs, report it with the same "库存总览读取数据错误！" message, and leave the list inactive. The search text is bound as a parameter, with LIKE escaping done once inside the data module. Delete_KCZL_Info binds its values as well, so its failure message now reads "delete from StockExport where SEJCKXH=?1 and SEHTBH=?2". It no longer touches any list, so the check that the overview query is inactive after a delete goes away.

A few edge cases matter. A search for 50%, _, O'N or DN50 has to match literally and return 1, 1, 1 and 2 rows. A plain column name that the view lacks, such as "nosuch", passes the name check but fails in the engine, and it must be reported the same way and leave the list inactive. A read for a project with no rows leaves the list active and empty. A failed read, for example after V_StockList is dropped, must still empty the caller's list and announce it once, so a grid connected to stateChanged sees exactly one notice per read, including the failing one. The project number is still inline in the shown SQL, so the expected statements only lose their extra spaces.

Other places have to change in the same way. Check_KCHD and Rebuild_KCHD take the caller's list, Read_JCK_Info takes the caller's query, and Insert_JCK no longer leaves its statement in a shared query. Screens that bound grids to the dm members probably need to own their queries now, and that still needs a look. The movement updates and deletes also lose the old-quantity argument, and writes announce themselves through dm->Notifier.

The tests should pin down the exact SQL of both reads, the row counts for the filtered searches, literal matching of wildcard and quote characters, refusal of a column expression like "SBMC like '%' or 1=1 or SBMC" with one error shown and the list inactive, the engine error for an unknown plain name, the parameterised delete text on failure, and the notice count on re-reads. The damaged-file test should check the caller's list stays inactive.